The reply tests cover a CR LF inside reply data only when the whole reply arrives at once. We also need coverage for a reply that pauses right after that embedded CR LF, where the bytes so far look like a complete frame. The client must not accept that partial reply as the answer.

Today the simulator's CrLfInData fault builds one frame with CR LF inserted mid-data and the length field adjusted, then sends it in a single piece. The reply_data row for it passes 0 as the delay, so nothing checks what the client does when the bytes stop right after that CR LF. A reader that ends a frame at CR LF after a quiet gap could take the truncated bytes as a whole reply. Since the fault already sits beside others that honour `delayMs`, such as SplitAfterCr, I would reuse that delay rather than add a new fault kind. The simulator splits the frame right after the inserted CR LF and sends the two pieces that many milliseconds apart. It still sends the frame in one piece when the effective delay is 0.

The new row uses the same expected reply as the undelayed one, with a delay of 4. That delay has to stay well under the quiet gap that ends a reply at CR LF, so the pause still falls inside the gap on a slow machine. The test should still show that this reply is not accepted. The enum comment needs to describe the split.